Button labels (mode, action and EQ buttons) can still look cramped. The 3-pixel clearance is only kept between the text's advance and the style's frame. Glyph ink, centred by Qt, can reach past the advance and come too close to the frame line the button's picture actually draws. Labels should keep that room visibly, in every font and language.

Today fitTexts grows a button whose form width leaves less than kLabelClearance between the text's advance and the style's frame. That measure misses two things. A font's ink can reach beyond its advance, and its bounding boxes do not match what is drawn. The frame a user sees is also the line in the button's picture (a border image or bevel), and that line can sit further in than the style's frame. So a label can pass the check and still crowd the drawn line. I will measure the ink by drawing the text centred into an image. I will find the frame thickness by scanning the button's picture for pixels that differ from the fill by more than a contrast threshold. The button then grows in both width and height, not just width, so that both conditions hold.

Using the font metrics alone would be simpler. The problem is that ink can reach past the advance and fall short of the bounding boxes, so only rendering gives the real extent. I allow an extra pixel for rounding when the text is centred in a button of a different size. Multi-line captions need the lines' spacing included. The header comment now has to describe both clearances and say that size, not only width, grows. A test should open the window in English and Chinese in each supported area and visit every channel's page. It should check that no mode, action or EQ button's drawn ink comes within the clearance of its frame on any side.